When a farm file save fails, the user gets two messages. First the writer reports its reason, and then the main window adds a generic "Farm File: … was not written successfully!". On top of that, a save that fails partway through writing is reported as "could not be opened for writing!", which is wrong: the file opened fine, and writing it (for example on a full disk) is what failed. Each failed save should produce one message that says what actually failed and why, in the system's words. The same applies when saving on exit. A file that could not be opened and a write that failed should be told apart.

Today CNexulFarm::Write has a single helper, `failed`, that always formats "%s could not be opened for writing!" and then appends the strerror line when errno is non-zero. It uses this helper both when OpenForWriting fails and when CommitWrite fails. CMainFrame::SaveFarmTo then shows its own "Farm File: <name> was not written successfully!" whenever WriteFarmFile returns false. The result is two dialogs for every failure. The writer's message is also misleading for a full disk, or for hitting a file size limit at the start or end of the file, because the file did open.

In the writer, I want to separate the two failure points. The helper becomes one that takes the headline text and the error and appends the reason. The open failure keeps its existing wording. The commit failure says "Farm File: %s was not saved: writing it failed; nothing was changed." and still carries the "path: File too large" line. The class comment on Write needs to describe the one message in each of the two cases.

The harder part is SaveFarmTo. The writer does not always speak: the refusal for out-of-range values is already one message from the writer, but a `false` may come from somewhere that says nothing. I can't simply drop the fallback message. I also don't want to change WriteFarmFile's signature to return a message, which would ripple through its callers. Instead I wrap the call by installing a temporary message handler through platform::SetMessageHandler. It sets a `told` flag and forwards to the previous handler. After the call I restore the previous handler. The generic fallback shows only if the write failed and nothing was told. The lambda captures `shown` by reference, so it forwards to whatever handler was there. That relies on SetMessageHandler returning the previous handler, which the assignment probably does, and I should confirm it. The handler must be restored before returning on either path. It is, because restoration happens right after the write and before the branch.

One edge case: any message during a successful write would also set `told`. That is harmless because the flag is only read on failure. Another: a writer that shows a message and then fails for a different, silent reason would suppress the fallback. That is acceptable, since the user has still been told something specific.

The tests need updating. The parameterised failed-save test now expects one message. For the folder case it is the "could not be opened" headline. For the size-limit cases it is the new "was not saved: writing it failed" headline, each followed by "path: reason". The taken-folder case expects the full two-line message about "Is a directory" in place of the old generic last message. The out-of-range refusal cases, both on a direct save and on Save-at-exit, expect only the refusal, with no trailing generic line. The quitting table's "save fails" row expects the question and the permission-denied message only. The writer-level unit test for running out of room expects the new headline.

These tests should pin down exactly one message per failed save, the right headline for open versus write failure, and the reason line. They should also pin down that the file on disk, the farm's name and the data folder are unchanged.